The posted charges list on the patient stay screen should show no field names as headings in the columns past ChargeSlip # when the user scrolls right. Only the seven labelled columns should have captions, so the grid reads like the intended layout.

The list has eleven columns. The first seven carry hand-formatted captions, padded with spaces as the grid expects: the blank marker column, "Dept. ", "Item. #", the wide description heading, "QTY", "Amount " and "ChargeSlip #". The four columns after that probably still carry data the screen uses, so I keep the column count at eleven rather than trimming the grid to seven. Dropping those columns could affect colouring or lookups that read them. Their header cells are probably filled from the underlying field names when the grid is bound, and that is what leaks through on scroll. The fix is to blank row 0 for those four columns after the captions are set.

The existing test already checks the fore and back colours. I extend it to assert that Cols() is exactly 11, then compare TextMatrix(0, c) for every column against the full expected heading list, including the exact padding. Streaming the column index into the failure message makes a mismatch point at the right column. Checking all eleven headings also guards the seven formatted captions against being disturbed by the blanking.